The nest accelerator comparison works out the rotation of every probe/gallery nest pair before it compares them, even when the allowed angle plus tolerance is at least 180 degrees. Since no rotation can exceed that limit, the pre-filter cannot reject anything in that setting, and the rotation work is wasted on every pair in this hot loop. The comparison should skip that work when the filter cannot reject, while giving the same similarities and histogram.

Right now compareAllNestAccel calls nestRotation(i, j) for every pair and stores the result in m_nestCompare[i][j].rotation. It then checks std::abs(wrap180(rotation + m_rotationOffset)) against m_maxAngle plus either m_minAngleTolWide or m_minAngleTol, depending on m_wideP and m_wideG, and compares the accelerators only for pairs within the limit. The wrapped angle's magnitude cannot go past 180. So if m_maxAngle plus the smaller of the two tolerances is 180 or more, both possible limits are at least 180 and the test never skips a pair. In that case the nestRotation calls buy nothing.

I compute the smaller tolerance once, before the loops, and set a flag that is true when m_maxAngle + minTol < 180. The rotation and the limit check run only under that flag. Otherwise every pair goes straight to compNestAccel. Using the smaller tolerance is the conservative choice: if even the narrower limit reaches 180, neither limit can reject a pair. I also take the probe accelerator and the m_accelSim row once per outer iteration. That is cheap, and it keeps the inner loop tight now that compNestAccel has an SSE2 form.

The real catch is that, in the unlimited case, m_nestCompare[i][j].rotation is no longer written here. Each consumer of that field has to work out the rotation when it first needs it, or at least not read a stale value. I still need to check every reader, and I leave a comment stating the assumption. A test should run with a large m_maxAngle and confirm that m_accelSim and m_accelHistogram match what the full comparison gives. Matching results should also hold below the threshold.